When a capture is replayed, or datagrams arrive through the bridge rather than the bus endpoint, the bus statistics do not match what the live monitor counted. The endpoint discards empty datagrams and ones longer than the bus allows and counts them as such. Captured copies of those datagrams instead go into the normal reception path and are judged on whatever bytes were kept. Replay should reproduce the live drop counts and values exactly.

Today both `TFMain::receiveDatagram` (bridge records) and `TFMain::receive` (replay) pass the captured bytes directly to `m_reception.receive` with `datagram.size()`. A capture can cut a long datagram short, and `receive` only sees the kept bytes. So a truncated but otherwise valid head is accepted as a report rather than dropped as too long. An empty datagram is probably also judged as something other than empty, because the endpoint never lets one through. The fix is to carry the on-wire length next to the kept span. `BusReception` then applies the endpoint's checks first: zero length counts as `DropReason::Empty`, and anything over `kMaxDatagramSize` counts as `TooLong` with the sender. Everything else goes through the usual `receive`.

I am putting this check in `BusReception` rather than in `TFMain`, so that the bridge and the replay share it. `ReplayTarget::receive` gains a length parameter. Its override in `TFMain`, the test `RecordingTarget`, and whatever feeds the replay from capture records all need updating. For the bridge, `record.datagram.size()` is the only length on hand. Tests should cover three cases: empty, a valid head cut from an over-long datagram, and a whole datagram one byte over the limit. Each must count as the right drop with the sender and add no device. A recording replay should also end with the same counts and table values as the live run.